Saving over an existing file goes through a temporary file that is then renamed into place. Because of that, a file the user may not write is still replaced whenever the folder allows it. The replacement also loses the original's owner and group and takes the saving process's own. A save should be refused with the same error a direct write would give, and a replacement should keep the owner and group where the system allows it, as well as the mode. Separately, processes need a way to take a lock file in turn, waiting while another process holds it.

Today `atomic_output_file` asks `permission_bits` for the target's mode and copies it onto the temporary with `set_permission_bits`, which is an `fchmod`. Nothing checks whether the target itself may be written. The rename only needs rights on the folder, so a read-only file in a writable folder is silently replaced. Owner and group are never carried over, so a superuser saving someone else's file hands it over to root.

For the write check I want the answer `open()` would give. Comparing the mode bits with our uid is wrong in several ways: the superuser may write a file whose bits say no, and ACLs, a read-only mount or an immutable file can refuse a write the bits allow. `faccessat` with `W_OK` and `AT_EACCESS` asks the kernel with the effective ids. `ENOENT` passes, because creating a new file is a separate question. Any other failure becomes a `file_error` from errno, so the user sees the same reason a direct write would report. The check goes in the constructor before the temporary is made. That way a refused save leaves no stray file behind and does not touch stale temporaries either.

For the attributes, I widen the optional mode into a `kept_attributes` holding mode, owner and group, read by one `stat`. Applying them has an ordering constraint: `fchown` must come before `fchmod`, because a change of owner clears the set-user and set-group bits. Outside the superuser, `fchown` to another owner fails with EPERM. In that case I retry with the group alone, and its failure is ignored, since a user who is not in the group simply cannot keep it. Only the `fchmod` failure throws, as the mode copy did before. The Windows side keeps returning none and does nothing; it gains its own write check and its own lock file.

The lock is `flock` on a file opened read-only with `O_CREAT` and mode 0666. Read-only is enough for `flock` and still opens a lock file that another user left behind. I retry `flock` on EINTR. Releasing unlinks the name and then closes the descriptor. That creates a race: a waiter may have opened the old inode before it was unlinked, and it then wins a lock on a file nobody else will ever open. So after locking I compare the `fstat` of the descriptor with a `stat` of the path, by device and inode. If they differ, or the name is gone, I close and open the name again. I avoid `fcntl` locks because they drop whenever any descriptor to the file in the process closes.

Tests should pin these down. Saving over a target made read-only (chmod 0444, as a non-root user) fails, and the file's content is unchanged, with no temporary left in the folder. A replaced file keeps its mode, including after a save by the owner. Where the test can arrange it, the group stays as well. Two processes taking the same lock file run one after the other.